Choosing which peer to try a new key pair against has a fallback target that callers can pass, plus a second condition on the kept pending key. The rule should be simpler: skip means none, a given target wins, a kept pending certificate is retried, otherwise none.

Today ChooseTrial returns nothing when skipping, then the given target, then KeptTrial(pending), but only when the pending key has certificates and a non-empty trialPeer. Otherwise it returns an `otherwise` target, which defaults to empty in the header. I want to drop that parameter and its default and make the kept certificate alone decide. With certificates, return KeptTrial(pending). Without them, return an empty TrialTarget. The header comment should say "none when there is neither."

One edge case changes. A pending key with certificates but an empty trialPeer now goes through KeptTrial. Before, it fell to `otherwise`. I still need to check what KeptTrial builds from an empty trialPeer, and whether that can happen at all. Any caller passing a fourth argument will stop compiling and needs rewriting. Tests should cover each branch, including that empty-peer case. Separately, I am moving the "HOST:PORT/SERVERNAME" formatting into ProbeTarget so ProbeRequest::text and the probe metric labels stop duplicating it.